The bench catalogue helpers can only produce the fixed 100,000 files, all at once in one vector. A new benchmark needs a catalogue of 1,000,000 files of the same kind, stored in batches as they are made, and holding a million files with their tracks and calibrations in memory just to write them is wasteful. The larger catalogue should begin with exactly the same 100,000 files, so results on both sizes can be compared. Also, the header comment says the files span two years of recordings, but at one recording every 105 minutes, 100,000 files cover about twenty.

Today MakeFiles owns everything: a local std::mt19937_64 seeded with 20240131, a uniform_real_distribution over [0, 1), the frequency table and the 2022-01-01 origin. It loops FileCount times, building each VDBDataFile from the index i and from draws on that generator, and pushes every file into a reserved vector. Each file's contents depend on i and on where the generator stands after all the earlier files. So the only way to get file 100,001 is to make the first 100,000, and the loop stops there.

The million-file benchmark has to be fed files one at a time, so it can commit them in batches of 1000 without keeping them all. I'm turning the loop body into a small generator object that keeps the generator, the distribution, the location ids and the running index as members, with a Next() that returns one file and advances. The draws happen in the same order as before: FileSize, then the hash, latitude, longitude, whatever the track loop draws, then the channel count. Because the generator and distribution live on between calls, the sequence is the same as the old single loop. MakeFiles then becomes a thin wrapper that calls Next() FileCount times, so its output stays the same and the first FileCount files of the larger catalogue are the old catalogue.

I considered giving MakeFiles a count parameter, but that still builds a million-element vector, which is what I want to avoid. I also considered reseeding the generator per chunk so chunks could be made independently, but that changes the draws, breaks the match with the existing 100,000-file catalogues, and would make any kept catalogue differ from a fresh one. A stateful maker is the simplest way to keep the sequence exact.

Some details to get right. The maker takes the location ids by value and moves them in, so it doesn't depend on the caller's vector staying alive, which means including <utility>. A small private Unit() helper replaces the unit(random) calls, and the raw Random() call for the hash stays a direct draw on the generator. The frequencies and origin become locals of Next(); rebuilding them per call is trivial. The index is an int and starts at 0, and one million fits easily. File names include i, so they stay distinct past 100,000. Day folders keep advancing every hundred files. The StartTime formula, i times 6300 seconds from the origin, is unchanged, so later files simply fall further in the future. That is also why the header's "two years" is wrong: 100,000 steps of 105 minutes is roughly twenty years. I'm correcting that comment and the one above the maker.

Elsewhere, the query benchmark needs to import the maker and use it to build the keyed million-file catalogue in batches, and its new query kinds probably reach past the old time span on purpose. The fixed-table helpers in this header don't need to change. Any catalogue kept on disk from earlier runs is still valid, because the files written are the same.

A test, or at least a check in the bench, should confirm that MakeFiles' files match the first FileCount results of a fresh maker field by field, including Hash and FileSize, which depend on the generator. Ideally it should also confirm that these files match those the old loop produced for the same seed, so any accidental reordering of draws is caught. That reordering is the one way this change could quietly shift every number measured on the existing catalogues.